Several test files each carry their own copy of the same popen-based helper, which runs the command-line tool and captures its output and exit status. The copies differ slightly, for example in buffer size. All tests should run the tool the same way, so that behaviour stays consistent and a fix only has to be made once.

In this file, the anonymous namespace defines a ToolRun struct with `out` and `status` (defaulting to -1). `run` popens the command and reads it in 4096-byte chunks. After pclose it stores WEXITSTATUS if the process exited normally, otherwise -1. If popen fails, the default -1 is returned. Another test file repeats this with a 65536-byte buffer. The prompt test inlines the same loop and asserts that popen returned non-null. I'm moving all of this into a shared testsupport::runCommand that returns testsupport::CommandRun.

To keep the change small, I'm aliasing ToolRun to CommandRun and making `run` a one-line forwarder, so the call sites here stay as they are. That only works if CommandRun keeps the `out` and `status` member names. It also has to keep the same meaning for status: -1 both when popen fails and when the process ends abnormally. This file must be able to see the shared header. The prompt test includes it explicitly, so this file probably needs the same include, which I should check. Existing tests that compare status against exit codes should keep passing without edits.